In the journal window, making the report blocks the GUI thread. It writes every shown event into the report box while a wait cursor spins, and the operator cannot cancel. Large journals freeze the window and fill the box with a huge document. Making the report should not freeze the window and should be cancellable. Printing and saving should still produce the whole report.

Today composeReport sets a wait cursor and runs veks::WriteJournalReport over the window's own journal_. It writes through a ReportBoxSink straight into ui_->ReportBox. Printing and saving treat an empty box as the cue to compose again, so the box document is the report. For a big journal that means a long GUI-thread stall and a whole report held in a text widget. I plan to make the report in background work that opens its own journal by path_, because the window's journal belongs to the GUI thread. The filter, the title and model_->rowCount() are copied first, the row count serving as the expected size for progress. The result goes to a spooled report held in report_. The box shows only the report's beginning.

Since the box no longer holds everything, printing and saving have to read the spooled report, also off the GUI thread. Saving gets its own writeReport that writes the whole file or nothing. It also needs the file question without the "box is empty" check, so AskReportFile gets split out of AskAndSaveReport. Clearing must now drop report_ as well as the box, so showHistory and showEmpty call a shared clearReport, and the destructor frees it. Cancel and failure both leave no report. The kNoEvents error is still only informational. Tests should pin that a filter change drops the report, that cancelling leaves nothing behind, and that a saved file is whole.